The refine command reads `--material-price` and `--item-price` as plain whole numbers. Anything else quietly becomes 0. A price written the way players write it, such as "1 500", "12к" or "1,5кк", therefore gives wrong figures with no warning. `--budget` already reads such sums and rejects bad ones with a clear message.

Every Zeny option should be read the same way. Each should report a clear usage error that names the option when the sum cannot be read or is too large. A try cost that no longer fits in 64 bits should come out as null in the JSON instead of as a number.

Today `AddChanceWithinBudget` reads `--budget` itself with `ReadTypedSum`. It returns `UsageError` with two messages that hard-code "--budget": one for a sum too large, and one for a blank or unreadable sum. It then computes the chance from a `TryChance` and a 64-bit `tryCost` through `ChanceWithinMoneyInTenths`. The refine command, meanwhile, gets its prices from `ParseLenientInt` into 32-bit ints. That is the whole problem: the good reading exists, but only the budget option uses it.

I will lift the reading into a function that takes the option's name. It returns the sum, or nothing after printing the message, with the name put into the text. `TooMuch` gets its own message. `Blank` and `Unreadable` break out of the switch to the shared "takes a sum of Zeny such as…" message. Since that function now prints and returns an empty optional, callers return `kUsageError` themselves instead of the value of `UsageError`.

Refining's chance within a budget probably does not fit the single `TryChance`-times-cost shape, so I won't keep passing a chance and a cost. `AddChanceWithinBudget` will take a callable that maps a sum to tenths of a percent, or to none where there are no tries. Each command supplies its own rule, and the none case still becomes JSON null.

With prices now 64-bit and freely typed, the cost of a try can overflow. So `BudgetObject` and `RefineBudgetJson` take an optional `tryCost` and write it through `MoneyJson`, which gives null beyond the 64-bit range. Callers of both, and whoever builds `Budget`/`RefineBudget`, need to be checked for the new optional type. The refine command must route its prices through the new reader. The header comments and option help need updating to say prices are read as players write them.

Edge cases to watch:
- An empty value for `--item-price` becomes a usage error rather than 0.
- The default `item-price` of "0" must still read as zero.
- Sums at exactly 9223372036854775807 must be accepted, and one more must be rejected with the option's name in the message.

Tests should check:
- "12к" and "1 500" as `--material-price` give the expected cost.
- Garbage in each money option exits with the usage code and names that option.
- `--budget` still yields `chance_within_budget`, null when the callable gives none.
- An overflowing try cost yields `try_cost: null`.